The shard-border rule in queueRegion, which decides whether a shard calls a piece, is an inline condition. It can't be tested alone. The somatic caller also has no way to observe which pieces pass the rule, or to adjust a piece's fetched reads before they are clipped. Both are wanted, without changing which pieces each shard calls.

Today queueRegion does two early returns. It drops a piece whose end is at or before shard.start. It also drops a piece starting at or past shard.end, unless lastStart < shard.end, lastEnd >= piece.start and lastEnd > lastStart. That is, the piece must continue a non-empty chain of touching pieces that began inside the shard. I'm moving this into a free function, pieceInShard, that takes the shard bounds and the last piece's bounds as plain integers. A test can then call it directly, with no Engine or context to build. The rewrite has to be logically identical. Past the first check, a piece starting before shardEnd is accepted outright. Otherwise the same three conditions apply.

For the somatic caller I'm adding two virtual hooks on Engine that do nothing by default. pieceQueued runs right after a piece passes the rule. editPieceReads runs after fetchWindow and before the reference swap and collectTrimmedReadClips, so edits reach the clipping. The second hook only fires when xe > xs. Tests should pin down the boundaries: piece.end == shardStart, piece.start == shardEnd with and without a chain, an empty last piece, and lastEnd == piece.start.